In the tag decoration page, typing over selected text in a color field fails. The key filter checks each character against the whole current text and ignores that the selection is about to be replaced, so valid input like "red" over a selected "#FF0000" gets dropped. Typing over a selection should work.

TagsDecorationPage::eventFilter intercepts KeyPress on the color QLineEdits. It asks ColorFieldAcceptsChar whether the typed character may join field->text(), and it drops the key if not. When text is selected, Qt replaces that selection with the typed character. The filter still judges against the full old text, so a field holding "#FF0000" probably counts as full or as a hex value and refuses letters. Select-all and retype then does nothing. I should build the text that stays: copy field->text(), and if hasSelectedText(), remove selectedText().size() characters starting at selectionStart(). Then I judge the character against that. The cursor position inside the remainder isn't considered, but the filter never looked at it before either.

The test in DecorationControlsFollowEachOther should stop clearing EditFrontColor first. It should selectAll and type "red" over the existing "#FF0000", then check the label and preview as it does today. The graphic page's auto-fill move is a separate fix.